The fuzzing seed generator produces starting inputs for targets such as "game_state" and "order", but the map text loader's fuzz target gets no seeds, so fuzzing it starts from nothing. I want realistic starting inputs for that target so fuzzing actually exercises map parsing.

Seeds(target) builds a sample galaxy and returns hand-picked inputs per target name. "game_state" gets galaxy.engine.SaveToText() plus a short handwritten string, and "order" gets a list of order strings built from ship codes. Nothing handles "map_text", so that target falls through without useful seeds. I want the same pattern: one seed taken from real saved output, galaxy.map.SaveToText(), and one tiny handwritten map, "2,-1,N4,-", so the fuzzer has both a full, valid map and a minimal one to mutate.

The map harness probably reads two leading bytes as grid dimensions before the text, so each seed needs that prefix. For the real galaxy I use "\x17\x0f", which the comment treats as 24 x 16, and "\x02\x01" for the small one. I still need to confirm in the harness how these bytes turn into a size (any offset or clamping) and that the dimensions match the sample galaxy, or the real seed gets rejected early. The embedded "\x0f" byte keeps std::string construction fine since it is not a NUL. A check should confirm both seeds load without error through the harness path.